The tick code mixes the time arithmetic with the select/pselect time-out plumbing, and its wall-clock wrapper duplicates what callers can do themselves. It should offer only the pure "how long until just after the next tick" calculation, so that the waiting can live in one place.

Today the tick file exports, besides read_local_time and wall_clock_ns, three things: wait_for_tick, which takes a clock reading and an interval; nanoseconds_to_next_tick, which feeds it wall_clock_ns(); and as_timespec, which turns nanoseconds into a pselect time-out. The window loop builds an fd_set and calls pselect with that time-out. Since the waiting is moving into a poll-based wait module that will own the name wait_for_tick, I am reducing this file to the calculation. I rename it time_to_next_tick, because it computes a span rather than waiting, and drop the wrapper and the timespec helper. Callers can pass wall_clock_ns() themselves, and the time-out conversion belongs with whatever does the polling.

The arithmetic stays as it is. The period is the interval, treated as at least 1, in seconds. The remainder is shifted under a condition, which probably covers readings before the epoch. LATE_BY is added, and the result is capped at the period. The header loses <ctime>, so this file includes it directly, and host.h gives way to program.h, where the error-exit helper probably now lives. The tests only need the new name, and the wall-clock test calls time_to_next_tick(wall_clock_ns(), 1). They should still pin the negative-time cases, INT_MAX, and a result greater than 0 and no more than the period.